With no vehicle open and no saved window size, the due list opens with its rows out of step with the sort mark on the Due Date column. Long driver names and addresses are cut off, and the window can come up too narrow for its columns. On this first showing the list should appear in due-date order. Every caption and every shown cell should be readable in full, and all columns should fit inside the window. Once the user has saved a table layout, it should still be respected, and closing the window should remember its size.

Today `Tduefrm::fill` appends the due rows in whatever order the items arrive. It then unconditionally resizes the window to the stored `DueFormWidth` and `DueFormHeight`, even when neither key exists yet. `showEvent` runs any pending fill, centres the first showing of a run, and calls `FormShow`. Nothing re-sorts the grid after the rows go in, although the header carries a Due Date sort mark. Nothing sizes the columns to their contents either. A driver called "Alexandra Featherstonehaugh-Smith" at "12 Long Street, Springfield" therefore shows clipped. On a fresh install the resize probably uses a default that may be small.

The fix has three parts. First, `fill` calls `grid_.resort()` after `appendRows`, so the order matches the mark. Second, it resizes only when both size keys exist, and otherwise leaves the dialog's own size. Third, it adds a `fitColumns(first)` step after `FormShow` in `showEvent`, with the centring moved into a small `centre()` helper so it can be reused. `fitColumns` starts each visible column at the header's `sectionSizeHint`. It then widens each column to the largest width the table's own item delegate reports for the visible rows, plus one for the grid line when the grid is drawn. Asking the delegate, rather than the raw font metrics, matches what the cell actually paints, including its margins.

I considered setting the header to resize to contents, or calling the view's resize-to-contents. Either would take column widths away from the user, or refit them on every change. They would also cost time on a long list. A one-off fit on showing keeps the columns draggable. Measuring stops after 1000 visible rows, so a huge list stays quick. When a saved layout file exists, the user's widths win and the fit returns early.

There are several edge cases. Hidden columns keep a wanted width of zero and are skipped. Hidden rows are not measured, such as an item due in five days that the list's filter hides, because their text is never seen. The rest of the routine totals the wanted widths, probably widens the window to hold them, and possibly re-centres on the first showing; I still need to check it against the scrollbar and the screen width. I also need to look at whether the checkbox at the bottom (`autoshown`) stretches with the wider dialog. If it does, a click at the widget's centre may fall outside the box. The existing auto-show test should then click near the left edge at half height instead.

The new test adds three drivers with document expirations at 5, -2 and -40 days, with no vehicle open and no stored width. It opens the list through `DueItemList1` and checks several things:
- The sorted column is Due Date, and the order is Bea, Alexandra, Zoe, with the module showing "DRIVER".
- The first two rows are visible and the third is hidden.
- Every section is at least its size hint, and at least as wide as each visible cell's text advance plus the margins. The margins are twice one more than the focus-frame margin, plus one for the grid line.
- The header length fits in the viewport, and the dialog is wider than 500.

After cancelling, `DueFormWidth` must exist, which pins down that the fitted size is remembered.

A screenshot of the first showing is taken to help a reviewer. The test includes `QHeaderView` and the driver column header. It sits after the anonymous namespace, which is worth tidying later but is harmless.